Building a transaction today lets through amounts no node would accept. An input prevalue or output value of up to 2^64 − 1 passes. The largest of these would even be written as a negative amount. Sums of inputs or outputs beyond the coin's money supply are also accepted, and so are inputs that spend the same outpoint twice. All of these end in a transaction the network rejects.

ReadyForUseJson should refuse them up front with a clear error trail. The limit is 21 million coins for btc, btg, bch and bsv, and 84 million for ltc. Duplicate outpoints should be matched by the bytes they stand for, not by how they are written.

Right now ReadyForUseJson checks only that each prevalue and value is decimal and fits in eight bytes, using IsDecimalInRange. The refusal table even records that "18446744073709551615" is accepted as a prevalue. Nothing compares an amount with the coin's supply. Nothing adds the amounts up. Nothing looks at whether two inputs name the same prehex and preidx. The checks are shape checks only, and consensus rules are never consulted.

The supply differs per coin, so it belongs in the coin table next to the hrp data. I'll give each row a limits record with maxMoney, and fill in the relay-limit fields for later use. GetCoinLimits will look it up by the coin name in coinspec. An unknown coin gets the existing 1360 "txinfo is invalid(format)" refusal rather than a made-up default. For ltc the supply is four times the btc constant.

For the amounts, one small helper serves both sides. It is called right after the format check of each amount. It refuses the amount itself if it exceeds maxMoney, at line 1400 for inputs and 1425 for outputs. Otherwise it adds the amount and refuses the running sum if that exceeds maxMoney, at 1402 and 1427. The order matters for overflow. Every amount added is at most maxMoney, and the sum before it is too, so the sum never exceeds twice the supply. That is far below 2^64. I don't need wider arithmetic or a checked add. Once the sum is over, the remaining amounts are never read. The empty text counts as 0.

For double spends I considered comparing the raw prehex and preidx strings, but those differ in case and in leading zeros. I'll key a map on the wire forms instead. preidx is already rewritten to four little-endian bytes by MakeLEBytes before the check, so "", "0" and "00" collapse together. prehex should already be normalized by that point too, which I still need to confirm for mixed case. The map value is the first input's index, so the message can name both inputs. The message shows the original prehex and preidx text, since the user wrote those.

The tests need the old table row changed, so that 2^64 − 1 now gets the 1400 refusal. A new table covers amounts across coins. It should check the exact maximum accepted, and leading zeros accepted. It should check amounts one over the limit on each side, and sums one over on each side. It needs a huge third output placed only after the sum already failed. It also needs ltc's larger limit, and an ltc-sized amount refused on btc. Each of btg, bch and bsv needs one case, so every row's limits are exercised.

TxInfo needs an ltc legacy address so an ltc transaction builds at all. A second table covers outpoints. Same hash with different indices is accepted. An exact repeat is refused. Uppercase hex with "00" is caught against lowercase "0". A "0" preidx is caught against an empty one. SCOPED_TRACE with the JSON makes failing rows readable.